In the report parameter dialog, the period dates and the single date field are plain text boxes. Anything can be typed into them, including dates that do not exist, such as 31.2., and pressing OK accepts the dialog anyway. There is also no calendar to pick a day from. These fields should behave like the other date fields in the program: F2 opens a calendar, and impossible dates are refused as they are typed. OK should not close the dialog while a visible, enabled date field holds text that is not a date. Otherwise reports run on nonsense periods.

Today TFVyberParametry builds Obdobi1, Obdobi2 and Datum1 as QLineEdit. It fills the period from PeriodPresets::initial(created_), and Button1 is wired straight to QDialog::accept, so whatever text is in the fields goes through. The fix is to build all three as DateEdit and change the header's member types to match. With that, they get the validator, the F2 calendar, and the revert-on-leave behaviour for free. The existing setText calls keep working because DateEdit is a QLineEdit.

Typing-time validation is not enough. A two-digit year like "31.2.20" can still stand in the field, and text can be set from code, as the test does. So OK needs its own check. Instead of accept, Button1 should walk Obdobi1, Obdobi2 and Datum1. It skips any field that is disabled or not visible to the dialog, because the request may not ask for a period or a date and a hidden field should not block OK. For the first remaining field where isValidInput() is false, it moves the focus there and returns without accepting. An empty field counts as valid, so optional dates stay optional.

I considered reusing the warning-dialog approach that TZaznam0::datesValid uses. I am not adding a message here; I only keep OK from being taken and put the focus on the bad field. Moving the focus there is probably enough to point the user at it.

The test should open the dialog with a period request and press F2 on Obdobi1. It should check that the calendar is visible, emit activated with 2.3.2026 and expect "2.3.2026" as the from value. Then it sets "31.2.20" in Obdobi2, clicks OK and checks the dialog stays open. After correcting the field to "31.3.2026", OK should accept and return both values.